The filter's rendering cannot be relied on to honour a user's cancel request at every point of the pipeline. Whether cancelling is noticed depends on which stage is running, and a cancelled render may leave a partly written output image. Cancelling during any stage should stop the render promptly, report failure and leave the destination untouched. A render with a progress record that is never cancelled should produce exactly the same picture as one without a record.

The render goes through several stages. With a resized frame and noise smoothing on, every stage has work to do. The progress record, a ProgressData whose advance() can be overridden and whose cancelled flag is set through setCancelled, is probably consulted in only some stages. Output may also be written to dst before the last cancellation check, so a late cancel can leave partial pixels behind. I want every stage to report its steps and to check the flag. Any cancel should abort before dst is touched. The simplest way to get that is probably to render into an internal buffer and copy it out only on success, rather than try to roll back a dst that was written piece by piece.

The test needs a ProgressData subclass that counts reported steps and cancels after a chosen number. A first pass with a limit that is never reached (1L << 40) checks that the output is byte-identical to a plain render and gives the total step count, which must exceed 100 so the cutoffs mean something. I then cancel after 1, 2, 5, 12 and 25 steps, after a third and a half of the total, and 40 and 2 steps before the end, which should cover every stage including the last. Each cancelled render must return false and leave the output at the fill value the render helper seeds it with, 0xAB for every byte.